Printed papers mix digit sets today. Amounts and dates from the data may come out in Latin digits, while numbers the cashier typed come out in Persian, sometimes both in one line. A receipt should show every number in one set: the installation's print setting, or a set the caller picks. Separately, an optional field hidden when empty should also hide when it is zero. Its label should hide with it, and no blank row should be left behind.

Right now the header's `ReportObject` has `hideWhenEmpty`, which only covers blank text. Nothing ties a label to the field it names, so a hidden note leaves its caption printed with empty space beside it. `ReportTemplate` carries no digit choice, so the engine prints each text in whatever digits the data or the keyboard gave. I'm adding a `PaperDigits` enum to the header with `Setting`, `Persian` and `Latin`. `ReportTemplate::digits` defaults to `Setting` and is documented as chosen by the printer, not stored in the file. I'd rather not put a per-object digit flag on the objects: the rule is one set per paper, and a per-object flag would let mixed papers back in. For the label link, a `labelFor` string naming the field in the same band is simpler than inferring labels by position.

The engine must convert every evaluated text. Persian digits need "٬" and "٫" between them. Arabic-Indic digits like "٣" are folded in too. Text with no digits, such as a domain name, must come through unchanged. Zero detection has to accept "0.00" and "۰". A hidden row should be reclaimed only when no shown object overlaps it. Tests should cover the conversion table both ways, and a PDF in each mode should contain none of the other set's digits.